Event names such as onFrame, render, onSleep and onWake are passed around as string literals at each publish and subscribe site, so a typo silently produces an event nobody hears. The names should be defined once and shared, and the header comments should speak of the events by name rather than as quoted strings.

Right now the GL view publishes "onFrame" with dt and then "render" on every tick, and it subscribes to "onSleep" and "onWake" using raw literals. The app delegate and the audio part do the same. Nothing ties these spellings together. I am moving every publish, subscribe and unsubscribe to named constants in a shared events namespace. In this header none of the code names an event, so what changes here is the comments. They should write onFrame, render, onSleep and onWake without quotes, because these are no longer strings the reader can look for. The event names and their order stay as they are: first onFrame with dt, then render, then present.

The subscribe and unsubscribe calls have to use the same constants so the destructor still finds its own callbacks. The time source in the .cpp also moves to clk::seconds(), but that doesn't touch this header. A test should pin down that one update() publishes onFrame with a positive dt before render, and that sleep and wake still reach the view after the rename.